When a server backup fails because pg_dump cannot do its job, for example because the database does not exist, the message the user sees should start with pg_dump's own explanation. On systems where pg_dump is Debian's wrapper script, that script can print locale warnings first, and these warnings then lead the message and push the real cause aside. The message should begin at pg_dump's first line of output and still name the database that could not be reached. The tests should hold the message to this, and the restore test should read only the SQL dump out of the archive.

Today `Fehlerausgabe` takes pg_dump's whole error output, trims it, splits it into non-empty lines and keeps the last eight. Any lines a wrapper prints before pg_dump starts, such as Debian's locale warnings, pass straight through. So the text after "Die Datenbank auf dem Server konnte nicht gesichert werden:\n" can open with noise instead of the cause. The existing test row for a missing database only checks that prefix, so it cannot catch this. I could filter out known locale-warning lines, but their wording depends on the system. It is simpler to find the first line that starts with "pg_dump:" and drop everything before it. If no such line exists, the output is kept whole as before. The eight-line and 2000-character limits still apply afterwards, so a long pg_dump report still shows its last lines.

For the test, I extend the expected prefix in the "Datenbank gibt es nicht" row to end in "pg_dump: ". That pins down that pg_dump's own line comes directly after the header. In `fehlschlagBehaeltAltesArchiv` I also check that for that row, recognised by "gibtsnicht" in the server string, the message contains the database name. That shows the actual reason survives the trimming. The other rows keep their expected prefixes. The existing check that the message ends with the sentence saying nothing was saved stays, and so does the check that the old archive is left in place.

In `sicherungLaesstSichZurueckspielen` the test pipes `unzip -p` into psql, which extracts every member of the archive. I name `ordavo.sql` explicitly so that only the dump reaches psql and the test does not depend on what else the archive may hold. That member name is probably what the backup writes, but I still need to confirm it in the code that builds the archive. The long runtime_error line in `ServerAngabe` I only wrap, with no change in behaviour.